Several oscilloscope and scope-window test files each define the same private helper for checking that a button shows a given icon picture. The copies can drift apart. One shared check is wanted that every test uses the same way.

Right now this cursors test file has its own anonymous-namespace `shows_icon`, which forwards to `icon_shows` with `QIcon::Normal` and `QIcon::Off`. The oscilloscope window and scope window tests carry identical copies. `icon_shows` already lives in the shared test header, so the button-level wrapper belongs there too, as an inline `button_shows_icon` next to it. I'm giving it a distinct name because a header-level `shows_icon` could clash with a per-file copy that survives somewhere. The new name also says plainly that it checks a button's normal, unchecked icon.

In this file I drop the local definition and switch the three zoom-button checks in `zoom_buttons` to the shared helper. The other test files need the same treatment. There is nothing behavioural to test here: the comparison logic is unchanged. The existing icon assertions must still pass, and every file must still compile once its local copy is gone and the header provides the helper. Any other test file that still defines `shows_icon` probably deserves a look as well.